The reserved keys in a font's width map are written as bare numbers: -1 holds the default width and -2 marks an italic font. The code that builds these maps has private names for them, but the tests that read the maps still use the literals -1 and -2. I want every reader of these maps to refer to the same named keys, so that the tests and the header comment cannot drift away from the engine.

In the font records, kDefaultWidthKey and kItalicKey are constexpr values in an anonymous namespace, and only that translation unit can use them. The fallback glyph width of 0.55 in standard_font_width_by_key is also a bare literal. Because the keys are private, this test file checks italic marking with .at(-2) and .contains(-2), and the width-map test compares against {-1, ...}. The QvCodeWidthMap comment states the meaning of the keys, but nothing ties that comment to the code. If a key value changed, these tests would still compile and would then check the wrong key.

My plan is to move both keys, along with a kDefaultGlyphWidth of 0.55f, into a shared header, engine/resources/font_metric_defaults.h. I will remove the local definitions and include the header in the font records file, this test, the width-map test and any other place that reads the maps. An alternative is to expose the keys from the QvCodeWidthMap header. A small dedicated header is better because it keeps metric defaults apart from the map type, and the map header's comment can simply point to it. The values themselves stay the same, so the existing expectations should still hold.

In this test I will replace -2 with kItalicKey in the Times-Italic, Helvetica-Oblique and plain Helvetica checks. The tests should keep confirming that the oblique and italic names set the mark to 1.0 and that plain Helvetica has no mark at all. I still need to look for other uses of the literal -1 or -2 as map keys.